Sound effects are not levelled by how often the game plays them: a knock or skid heard many times a minute can sit as loud as the goal or a death. Frequent effects should be clearly quieter than rare ones, judged by how loud they sound rather than by peak alone, and a test should hold that.

Alongside helpers like fadeEdges and StereoBuffer::interleaved, I need a measure that tracks perceived loudness. Sample peak alone misleads. A sharp click can peak high and still sound slight, while a long bright tone with a lower peak sounds loud. So I weight the signal first. I lift the presence region by about 4 dB by adding a scaled Svf high-pass output, tuned at 1500 Hz, to the dry signal. Then I high-pass at 40 Hz to drop rumble. I square the result, keep a running sum over a 0.1 × kSampleRate window, take the loudest window and report it in dB. This is a simple short-term meter built from the existing Svf, not a full standard implementation.

The input is treated as one stream, so it suits mono effects. The test checks channels == 1. The floor of 1e-12 keeps log10 away from zero on silence. A clip shorter than the window is still divided by the full window length, so very short sounds read somewhat lower. The test includes this file whole, so it probably still needs a look that nothing in it pulls in more than the test can build. The effect files themselves likely need re-levelling. The test should require the rare effects to beat the frequent ones by at least 4 dB in loudness and 2 dB in peak, and the occasional effects to sit at least 1 dB from each neighbour.